The Biological Clock work window cuts off its controls when it has less room than its design needs, for example in a small main window or on a small screen. The parts that do not fit simply cannot be reached. The window should scroll its body instead, so every strip, the scale, the choices and the legend stay usable at any size.

Today frmBiologicalClockWork parents Picture1, Picture2, LineScale, the ticks, the time labels, the Current Time line and label, Frame3 and Frame2 directly on the form. placeControls then sets them by twips, and the width it works out can exceed kClientWidth when the legend needs more room. Nothing lets the user reach what falls outside the window's client area. I am putting every control on a canvas_ widget that sits in the scrolling body from vb::makeScrollingBody, with zero margins. I take this route rather than shrinking or re-laying out the controls because the twip placement is the design and should stay exact.

placeControls probably now has to size the canvas to the width and height it computes, since the scroll area only scrolls a body of known size. openingSize_ and place_ need a look too. The test should open the window at the main window's opening size and maximised, and check that no controls overlap and that the client area itself does not scroll.